Strong encryption of an HTML page is still wired up inside the lock job, which also decides backups, site-worker paths and site-file protection. Other kinds of HTML protection are moving behind one common page-locking routine, and strong encryption should plug into it the same way. It should produce the locked page and its content file from the page's bytes, and report failures as "can't lock this page".

The strong engine already has BuildStrongLockedFiles. It takes the settings, the keyring, the target path, the original bytes, the template bytes, the lock mode, the protection type and the site worker, and returns a page, a content file path and a content file. The lock job has been calling it directly, next to its own helpers such as siteWorkerFor and leftBackup. The new shared LockHtmlPage takes an HtmlPageMaker that fills a LockedHtml from an HtmlLockSource. So I'm adding a MakeStrongHtml beside BuildStrongLockedFiles with the same shape, taking its inputs from HtmlPageRequest. The job then binds the settings, the request and the interaction into it.

I pass source.bytes as read rather than the decoded PageContent, because strong pages must carry the original byte for byte. A null request.strongKeys has to be reported and must return false. I read the template with readWholeFile, and a failed read falls back to an empty QByteArray. That fallback probably needs a look to see what BuildStrongLockedFiles does with an empty template. Tests should cover missing keys (a report, and false), the error message passed through to ReportPageNotLocked, and the page and content file moved into the LockedHtml. The pageText field stays empty.